The three protocol-family and session-layer test files each carry their own copy of a scripted fake "tlitcp" driver, meaning the script record, the send, receive, expedited-send, disconnect and connect fakes, and the byte and header helpers. They also each hand-roll the swap of the driver table. The copies have drifted apart: one adds a connect failure status, one adds per-chunk receive failures and a peer address, and one adds clock-driven timeouts. I want one scripted driver that all of these tests share. The session-layer tests must keep their behaviour, including 100-byte buffers and timeouts driven by the fake clock.

Right now the session-layer test file defines its own Script record, with fields bufsize (defaulting to 100), sent, incoming as a deque of strings, recv_timeouts, calls, silent_advances_clock and per_piece. It also defines fake_send, fake_recv, fake_soob, fake_disc, fake_init and fake_conn, along with the opvec that holds them, and the bytes, header and joined helpers. Its SessionLayer fixture copies tlnetswtab into a local array, patches the connect of tcp_row, installs tl_driver_override and tlprototab, and restores them in TearDown. The sibling test files hold near-identical copies with small differences, so a fix to receive handling in one copy never reaches the others.

The cause is plain duplication. I plan to move the scripted driver and the byte helpers into a shared header under a namespace, pfsl_test, with a fixture, ScriptedDriverTest, that owns the table override. This file then only needs `using namespace pfsl_test` and a SessionLayer that derives from that fixture. One alternative would be for this file to use asf_test::DriverTableOverride directly, the way the transport-layer FakeDriver now does. That would still leave every file with its own fake receive. The union of the features has to live in one place, and the table swap alone is not enough.

Two features are specific to this file, and they shape the shared Script. First, the receive here advances fake_now, which belongs to this file, both on a silent wait and by per_piece for each chunk. The shared receive can't see that variable, so I'll give Script a clock pointer and set it to &fake_now. Second, the buffer size here is 100, while the other files used 4096. I'll add a small fresh_script() helper that resets the script, sets bufsize to 100 and sets the clock. I'll call it from SetUp and at every point that used to write `script = Script {}` inside a case loop. Cases that need something else, such as the framing test's bufsize of 40, still override it afterwards.

The incoming queue now holds Chunk values, because the server tests need failing receives, so a few call sites need adjusting. `emplace_back(1, ch)` has to become a push of `std::string(1, ch)`. The brace assignment `{c.incoming}` in DataHeaderFaults should spell out `Chunk(c.incoming)`, because brace initialisation against a Chunk element could bind to the aggregate's members instead of building a single chunk. Initialiser lists of plain strings, such as accept_reply(...) or bytes(...) + "accepted-ok", rely on Chunk converting implicitly from a string. That conversion probably needs to exist in the shared type.

Ordering in the fixture matters. SetUp calls the base SetUp first and then installs the fake clock. TearDown restores asf_tl_clock before the base TearDown undoes the driver override, which mirrors the setup order. The other two test files drop their copies in the same way. The transport-layer FakeDriver keeps its own fakes but swaps the table through DriverTableOverride. I still need to check that it keeps patching conn and lisn on tcp_row and the init and term on every row.

No new behaviour needs tests. The existing session-layer tests are the check: request framing by level, responses split at every byte, bad headers, old-protocol forms, the attempts deadline with silent_advances_clock and per_piece, allocation-failure cleanup, and data header faults. They must pass unchanged. The deadline cases are the sharpest check that the clock pointer advances fake_now exactly as before and that recv_timeouts still records ctl->timeout at each receive.